The access specifiers in the ChangeNotifier and Control classes sit flush at column zero. Elsewhere they are expected to be indented by two spaces within the class body. Bring these classes in line with that style so the file reads consistently and formatter checks stop flagging it.

ChangeNotifier and Control write their public, private and protected labels at the start of the line. Members are indented by four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. This change is purely about layout. Nothing about visibility, member order or behaviour moves, so subscribe, notify, assign, changed and the member fields all stay exactly as they are.

I'm only re-indenting the labels. I'm not reflowing the whole file, because that would bury any real edits in noise. Other classes in this file, or in other files, probably have the same flush labels and still need a look. If the project keeps a formatter configuration, its access-modifier offset probably needs to match this style so the next formatting run doesn't undo it. No behavioural test applies. A formatting check, if one exists, is the thing that should pass afterwards.